Sync runs can overlap. Calling getSyncKey while a run is in flight starts another session request. chooseMode is honoured even when the server never asked for a choice. A handler that deletes the sync object on stop or done can crash it. Runs should be one at a time, modes accepted only when asked for, and deletion on stop survivable.

Right now getSyncKey sets up m_running, the generation, m_requests and m_userId only when no run is going on. Either way it falls through and resets the page indexes and sends a new getKey request. So a second call mid-run quietly starts a second session. chooseMode checks only m_running and a valid mode name, then calls getSyncKey. That means a "download" sent before the server has offered a choice still restarts the session with that action. I'll split out the session-request part into a private requestSyncKey. getSyncKey then becomes a strict entry point that logs "sync already running" and returns. A new m_awaitingChoice flag is set in showModeChooser and cleared when a session is requested, and chooseMode requires it and calls requestSyncKey directly.

Separately, showStorageFull, errrorCall and the success path in verification emit two signals after endRun. A receiver that deletes the object on the first signal leaves the second emit running on a dead this. I'll guard each second emit with a QPointer to self. Tests should pin down two things. A held getKey plus a stray getSyncKey and chooseMode yield exactly one getKey with no action, and the run still finishes. Deleting the run from a syncStopped handler does not crash.